The grid's row and column headers react to mouse presses by selecting a whole column or row. Their viewports, though, receive every kind of event: keys, hover, wheel, leave, focus and paint. The sanitizer build complains when any of these is handled as if it were a mouse event. I want the headers to take events of every kind without misreading them, and still select the column on an ordinary header click.

The header selection probably works through an event filter on the horizontal and vertical header viewports. That filter likely reads the incoming event as a mouse event before it checks the type, or reads it that way for more types than presses and double clicks. Under the sanitizer, such a cast of a key, hover, wheel, leave or focus event is an invalid downcast and fails the build. I need to check the filter in the grid source and make sure it reads an event as a mouse event only once its type is a press or a double click. Everything else should pass through untouched, so the headers keep their normal hover, wheel and paint behaviour.

The test needs to pin two things down. First, it sends a key press, a hover move, a wheel notch, a leave and a focus-in to both header viewports, then forces a repaint, so a paint event arrives as well. None of these should count as a selection, so afterwards whole_columns() must still be false. Second, an ordinary click on column header 2 must still select the whole column, 2 through 2 over rows 1 to 3, proving the filter still handles real presses. Building the events directly and sending them with QCoreApplication::sendEvent keeps the test fast, and it doesn't depend on the window being active. The test needs QWheelEvent included.